The golden-vector test for the bnode protocol decodes each vector's big-endian length field with its own inline shift-and-or expression. This repeats byte-order logic that is being unified elsewhere in the tree. The test should read that field the same way the production code reads big-endian fields.

At present, LengthFieldsMatchTheVectors loops over query_request, action_request, event_request and query_response. For each one it rebuilds a uint32 from bytes 4 through 7 by hand, shifting and or-ing them, and compares the result with the vector's size. Several other places in the tree are dropping hand-rolled helpers of this kind, such as the get32/put32 pairs, record_type and the mask parsing, in favour of lc_bytes::load and store and lc_byte_reader from util/byte_cursor.h. The test is one more copy of the same pattern. Keeping it inline means the golden check confirms the vectors using code that the real decoder no longer runs.

I'll include util/byte_cursor.h and replace the expression with lc_bytes::load<lc_bytes::order::big, uint32>(v->data() + 4). The call needs an extra pair of parentheses inside EXPECT_EQ, because the comma in the template arguments would otherwise split the macro arguments. I'm not using the bounds-checked lc_byte_reader here. Every golden vector is a fixed, known buffer that should be longer than 8 bytes, and a failed read would only hide a mismatch. The test still pins down that each declared length equals the vector's size.